The test host cannot exercise translated dialogs today. ClientAPI_GetTranslationManager always hands back no manager, so the localisation paths never run. I want a way to start the host with a language, given by name or by translation file, so that dialogs get localised. I also want an option that keeps the original dialog texts and shows the translations as hints instead.

Right now parse_host_options accepts --probe, --script and --interactive and rejects anything else. On the host side, ClientAPI_GetTranslationManager writes a null manager into the out pointer. Loaded modules therefore never see a translation manager. The dialog framework start also installs no form translation. I'm adding two options. --language takes a value through the existing value() helper, so a missing argument fails the parse just as --script does. --hint-translations is a plain switch. Both get lines in kHostUsage, and the --language line points at docs/translation-file.md. I'm passing a name or a path rather than adding a separate file flag, so one option covers both the translations\NAME.translation lookup and an explicit file.

Other parts have to change as well. THostOptions needs Language and HintTranslations. The host must build a manager from these and return it, with AddRef, from ClientAPI_GetTranslationManager. Probably SetHostPreference should switch the localized-dialog and hint preferences on. StartDialogFramework should install form translation and the theme frame, and EndDialogFramework should remove them. Tests should check that --language without a value fails, that the hint flag sets HintTranslations, and that the getter returns null when no language is given.